The sources do not follow one layout. Many lines run well past the width the rest of the code keeps to, comments are hand-aligned with runs of spaces, `public:` and `private:` sit flush with the class, tiny functions are crammed onto one line, and a blank line splits the Qt includes from the standard ones in some files. Reviews get cluttered with whitespace noise and editors wrap awkwardly. The wanted outcome is that the GUI code and its tests all match the project's agreed formatting rules, with no change in behaviour, so later changes show only real edits.

Today this test file, like the key-store source, its header and the window tests, was written by hand without a line limit. Several statements run far past the width the rest of the code uses. Examples are the table entry for the lower-case `msinfo` key, the `EXPECT_EQ` on `GetKeyValue` inside the case loop, and the `std::filesystem::permissions` call in `make_program`. Trailing comments in the case table are padded with extra spaces to line them up. A blank line separates `<QFile>` from `<filesystem>`. None of this affects what the tests check, but it is inconsistent with itself and with the other files.

The cause is simply that there is no mechanical formatter holding the code to a shape. Fixing only the lines that look worst would leave the files inconsistent and would drift again. So I want to run the formatter over all the affected files in one pass, with settings chosen to fit the existing style. That means four-space indentation, a column limit of roughly 100, access specifiers indented by half a step, short function bodies kept off a single line, and trailing comments separated by two spaces rather than aligned across rows. I also want one include block per group, without the blank line between Qt and standard headers. Hand-editing would be slower and would not give me a check I can rerun.

The change must be whitespace-only, so I have to read the result for anything the tool might alter in meaning. Merging the include blocks lets sorting touch their order. Here `<QFile>` still comes before `<filesystem>`, because upper-case letters sort first, so nothing moves. In the header, the comment on `Value::data` wraps onto a second comment line. I should check that it still reads as one sentence. The test `TerminatorAndReadBuffer` keeps its note about 1023 characters plus the NUL making 1024 bytes, now after a wrapped argument. That note must stay attached to the "fits" value and not drift onto the "long" one.

One layout comes out a little odd. A call that takes an inline lambda as a middle argument, `start_sys_info(KeyStore{}, [](const QString&) { return false; }, search)`, gets broken with `.isEmpty()` on its own line. It is still correct, and forcing a nicer shape would mean hand exceptions. I would rather accept it than fight the tool. The Japanese menu and filter strings in the window tests also get rewrapped. I probably want to eyeball those, since how wide characters count toward the limit may not match how they look on screen.

Besides this test file, the same pass has to cover the key-store implementation, its header and the window test file, so the whole area matches at once. Any other sources in the project likely need the same treatment or a look, so that the rules are not applied to only half the tree. The settings themselves need to live where the formatter and editors pick them up.

For verification, no test assertion changes, so the existing suite should build and pass exactly as before. The cases for `GetKeyValue`, `StartSysInfo`, `KeyStore::load` and the window tests are the evidence that nothing changed in meaning. Beyond that, running the formatter again in check-only mode over these files should report no differences. That pins the style and catches future drift.